When the stub panel build runs without VEKTAMOR_PANEL_STUB_DIR set, Qt prints a warning about a file with an empty name as soon as the pin set is built. That happens on every first call to the pinned session. It is noise in logs and test output for a perfectly normal setup. In that case the build should simply have no stub pin and no stub root. It should say nothing about it, and the pin set and shared session policy should still come out normally.

Under VK_PANEL_STUB, pinSet() builds a QFile from stubStateFile("pin.txt") and tries to open it. When the stub folder variable is unset, that path is presumably empty. QFile then complains about the empty name through Qt's message handler, even though the open just fails and nothing is inserted. The warning comes from handing QFile an empty path at all, so I check for an empty path and skip the file entirely. Silencing messages or changing stubStateFile to return some sentinel would hide the cause or spread the concern. I should also look at where the stub root is read, since the same empty path may reach a similar call there.

The test has to exercise PinnedSession::shared() from a clean start, so that building the policy actually runs under the capture. The current shared() keeps a function-local static that is created once and can't be reset; only an override can be set. I'm moving it onto platform::SharedInstance with a factory, so setSharedForTesting(nullptr) drops the cached session and the next shared() rebuilds it from buildPolicy().

For the test I'll write a small RAII capture that installs a Qt message handler, records every message under a mutex, and restores the previous handler when it goes out of scope. With the variable cleared through ScopedEnv, the test checks that pinSet() still has 11 entries. It resets the shared session, checks that the policy's pins are non-empty, and resets it again so no state leaks into other tests. It then requires the captured text to be exactly empty, which pins down "no warning" rather than just the absence of one phrase.